Each CLI test file defines its own copy of the result struct and the helper that runs the CLI with in-memory streams. The copies have drifted apart: the cluster tests pin the reproducibility environment inside the helper, while the align tests pin it in their fixture's SetUp. The tests should share one helper so every CLI test runs under the same conditions.

Right now the align command test declares its own CliRun struct (status, out, err) and an Amplora function that builds empty input and output string streams, calls RunCli and packages the results. Its fixture's SetUp sets SOURCE_DATE_EPOCH to 1700000000 and AMPLORA_USER to "tester". The cluster test has a near-identical copy, except that it sets those two variables inside Amplora itself. That drift is the problem: a new test file could copy whichever version it finds first and forget the environment, which breaks golden output that depends on the timestamp and user.

I'll have both files include a shared test header, cli/cli_run.hpp, in place of cli/run_cli.hpp, and pull in testing::Amplora and testing::CliRun with using-declarations. The shared Amplora probably needs to pin both environment variables itself, the way the cluster copy does, so I can drop the setenv calls from the align SetUp. I need to confirm that nothing else in the align tests depends on the variables being set before the first call. The SetUp still has to create the temp directory. The existing golden tests will pin down the behaviour: output should stay byte-identical.